When an archive record window is opened from the "Arşiv Metni" search panel, the window doesn't know which words were searched. The record window should carry that search text with it, so the window can use it, for example to point the user to where the words appear.

Right now the record window holds the owner (m_sahip), page number, document state and a job pointer (m_is). Whatever the user typed in the "Arşiv Metni" search panel is lost once the window opens from that panel's list. I'll add a QString member with a plain setter and a const-reference getter. The caller sets it before showing the window, and it stays empty when the window is opened some other way. I'm choosing a setter over a new constructor parameter so that the other places that create this window stay untouched. The cost is that the value is only meaningful if it's set before show(). Code that reads it during construction would always see an empty string.

The search panel's code that opens the window still has to call the setter with the current search words. That code lives elsewhere and I still need to look at it. Consumers inside the window, such as highlighting or filtering in belgeyukle, also need to check for an empty value and treat it as no search. A test should pin down three things. The getter returns the text that was set. It returns an empty string by default. A window opened without going through the search panel behaves exactly as before.